The HTTP API has per-tag range and window-summary queries, but it cannot return a tag's metrics over a time window as a sequence of buckets. A dashboard that wants to chart RTT, loss and counters over time has to fetch raw records and bucket them itself. Add a series query that cuts a window into a requested number of equal buckets, each carrying that bucket's summary.

Today the formatting header declares format_status_result, format_summary_result and the overview formatter. The summary document gives one aggregate per window. A charting client needs the same aggregate per time slice. The storage layer probably already buckets a window into a SeriesResponse with a grid. So I need to declare a formatter next to the summary one, reusing its rules. It refuses Busy or StorageError by throwing std::logic_error, and it returns "{}" for an unknown tag. It also returns "{}" when the response has no grid, which happens when there are no records and not both bounds. The document keys are bucket_ns, buckets, from, metadata, points, silent_seconds and to. Each bucket carries its start and records, and the summary members only when records is nonzero. rtt_ns adds p10 through p90 beside avg, min and max.

I could have reused the summary formatter for each bucket. I don't, because the series percentiles differ from the summary's. A dedicated bucket_object keeps that difference local. The handler also needs a points parameter, defaulting to 600, with values outside 1 to 5000 rejected. Tests should pin down several cases. One is the "{}" cases. Another is empty buckets showing only records and start. A third is loss_ratio being null when sent is zero. The last is "to" equalling the start of the bucket after the final one.